The test file for the AmiBroker plugin's exported entry points has grown into many small cases that repeat the same setup. There are separate tests for info and status, for release, for destroying the plugin, and for undated bars, plus a fixed ten-bar helper that other cases trim with `mid`. It is tedious to read and to extend. I want a shorter file with fewer, denser test cases. It must still pin down the contract the host relies on, including Latin-1 symbols, registration and unregistration, and shutdown behaviour.

Right now the suite builds many histories from `tenBars`, which always makes ten daily bars with newest first. The THREE symbol in `quoteEx` gets its bars by slicing that list with `mid(7)`, which keeps the three oldest days. A comment is needed just to explain that. I will replace the helper with `bars(symbol, count)`. It keeps the same dates and closes starting on 1 January and still hands them over newest first, so the store still has to sort them. Each test can then ask for exactly the number of bars it needs, and the THREE comment goes away.

Several tests only exist to set up a registered plugin and check one thing. So I will fold them into tests that already hold the right state. `pluginInfo` and `status` become `infoAndStatus`. It first checks that a storeless registered plugin reports status 0, then runs the two info rounds, then checks status 2 without data and 3 with one bar. The `releaseKeepsAnswering` case fits at the end of that test. After `Release()`, `isInitialized()` is false, yet `GetStatus` still answers 3. The `destroyedPluginIsUnregistered` case moves to the end of `entryPointsWithoutPlugin`. There, `Notify` goes from 0 to 1 after registering. Destroying a second, unregistered `AmiBrokerPlugin` leaves it at 1, and deleting the registered one brings it back to 0. `Notify` now routes through the plugin's own `notify(0, 0)`, so these assertions also rely on that returning 1. I need to check that.

The Latin-1 check no longer needs a second tick. I will give the main tick in `quoteFromTick` the symbol `NSE:\xC9SBIN` and query it with the raw byte. That way the full field-by-field comparison runs through the Latin-1 path. The undated-bar case moves into `timeBase`. There I store the 2031-12-31 23:59 bar plus one with a null `QDateTime` and read both back. The undated one must sort first with `dataDate` 0, and the dated one must still use the date-only form 20311231. The entry-points-without-plugin test can share one two-element poisoned array for `GetQuote` and `GetQuoteEx` and check that both records stay untouched.

Some checks will simply go. These are the infinity conversion test (so `<cmath>` is no longer needed) and the `queryDate` comparison. They also include the `volume == 0` per-record check, the `clearAll` back-to-2 status step, and the "all ten" `quoteEx` row. Two more go as well: the `GetQuote` miss on a storeless plugin and the explicit `instance()` comparison after `quit`. Overflow-to-infinity and `queryDate` may be covered by unit tests of the conversion itself, but that still needs a look before I rely on it. `cleanup` still asserts that `instance()` is null after every test, so the quit test keeps that guarantee indirectly. `cleanup` will stop resetting `store` to null, which is only fine if `init` always replaces it. Probably it does, but I will confirm.

The shutdown stress test keeps its shape: three host threads calling `GetQuoteEx`, `GetStatus` and `GetQuote` in a loop. I will sum the three results into one value, reuse the `quotes` buffer for `GetQuote`, and declare the atomics in pairs. It should still count any nonzero answer that starts after `shutDown` is set.

The tests that remain must still cover every entry point returning 0 with nothing registered and leaving output untouched. They also cover a null symbol or buffer returning 0, and a tick taking priority over bars. `quoteEx` must write exactly `expected` records and leave the two spare ones poisoned, including for size 0, size -1 and an unknown symbol. Finally, `SetTimeBase` must store the base while dates stay date-only.